The wording for the input table is kept in position-ordered lists that must line up exactly with the push-button list and with the focus moves on forms. Adding a button means adding a blank entry that does nothing. Reordering or extending the form moves quietly gives the wrong phrase or reads past the end of the list. I want these phrases to stay correct when buttons or form moves are added or reordered, with the table text unchanged.

Today `phrase` looks up `kButtonPhrases` by button index, `kKindPhrases` by kind, and `kMovePhrases` by `FormMove`. `kButtonPhrases` spells out all `kButtonCount` entries, and the last four are empty strings for buttons past the settings screen's OK, which have no row in the table. `kMovePhrases` has six entries whose order has to match `FormMove`. Four of them say "move the focus", one is for activating, and one is for closing. Both lists depend on enum order that lives somewhere else. For the buttons, the trailing blanks carry no information: a `std::array` with fewer initializers value-initializes the remaining `string_view`s to empty. So I can list only the first nine entries, keep the size tied to `kButtonCount`, and any new button appended after OK gets an empty phrase automatically. I'll widen the comment to say that buttons past OK have no entry.

For form moves, a list is the wrong shape, because the only real distinction is Activate, Close, or anything else. Naming `FormMove::Activate` and `FormMove::Close` directly and defaulting everything else to "move the focus" stops any dependence on order or count. It also means a new directional move needs no edit.

I still need to check whether `kMovePhrases` is used anywhere besides `phrase`. A test should pin down each form move's phrase, every button's phrase including the empty ones after OK, and that the rendered table text is exactly the same as before.